Two ways an update can fail today are reported badly. When the temporary folder for the update cannot be made, the updater throws an exception. The user then sees a bare English message box instead of the localized answer that every other update failure gets. When the program that asks for administrator's rights is missing, the user gets a generic hand-off failure and no hint of the cause. Both cases should end as ordinary update failures. Each should show its own translatable text, naming the folder and the system's reason, or the missing program.

In this file, each TUpdateFailureKind maps to a key in the "TfmSelfUpdate" section and a built-in English text in kFailureTexts. kFailureKinds is sized from the last kind, HandOffTimedOut. UpdateAnswerText fills the chosen text with one argument, the failure's detail, as %0:s. btUpdateClick catches std::exception around ProceedProc and shows the raw message. Its comment names the package file that cannot be created as the kind of thing landing there. The updater probably still throws EFCreateError when QTemporaryDir is invalid, and handOffFailure has no case for a missing pkexec, so neither case reaches this table.

I want two new kinds, HandOffUnavailable and NoUpdateFolder, given keys 12023 and 12024. The folder failure carries two facts: the temporary folder path and the system's error string. Packing both into detail would force translators to take a pre-joined string. So I give TUpdateFailure a separate reason field and pass it as %1:s next to detail. Texts that do not use %1:s are probably unaffected, though fillMessage needs a look to confirm it tolerates an unused argument. kFailureKinds must now end at NoUpdateFolder, or the new entries would index past the array.

The catch block stays for what the updater still cannot handle. Its comment should now cite the executable that cannot be made beside the package, since package-file trouble no longer throws. The English language file needs the two new keys with the same text. Translations need them as well, because the tests check French and Polish wording. Tests should check the text for HandOffUnavailable with "pkexec" in the detail, and NoUpdateFolder with a path and a reason. The test that compares built-in texts to the English file must loop through the new last kind.